The main dialog does not react when the user changes a control in the window. Nothing opens the configured ports at startup, and showing the switching section does not bring its manual switching state into line. User edits should reach the box and settings, and the dialog should stay in sync.

Today CZuvoDlg only builds the window, the link and the report handler. OnInitDialog logs when the box is not connected and then returns. Nothing handles a user's change of a control id, nothing opens ports when the dialog starts, and the window's switching section has no hook for when it is shown. The dialog is meant to be only the composition root, so I don't want this logic in CZuvoDlg itself. I'll add a MainControls piece and give it what it needs: the window model, state, link, settings, the message queue, the dialog as IWindowActions, and a callback to EnableBoxControls.

controls_ has to be declared after window_ and link_, because it is built from window_.Model() and link_. The switching-shown hook is set in the constructor body, so controls_ already exists when it is registered. The port opening goes at the end of OnInitDialog, after the connection check, and I expect it to run whether or not the box is connected. Tests should pin three things: OnControlChanged forwards the id, showing the switching section triggers SyncManualSwitching, and startup opens the ports.